When the redraw timer fires, the editor repaints and sends to the window the single rectangle that encloses everything that changed. If the changed controls sit far apart, such as the display on one side and the meters on the other, every control in the empty stretch between them is repainted and those pixels are pushed to the window each frame for nothing. That is wasted CPU and window traffic on every tick. Only the areas that actually changed should be redrawn and sent, and the result on screen must stay the same as it is today.

Today `PaintDirty`, past the full-window and empty-controls cases, sets `clip_` to the requested rect and runs the layered loop over `controls_`. Every control touching that rect paints, and then the whole rect goes to `BlitToWindow` in one piece. The rect the timer passes in is a union, so two small dirty areas far apart turn into one large paint and one large blit. On X11, `BlitToWindow` only grows `pendingBlit_`, so even if the paint were split, `FlushBlits` would still send the whole union.

I plan to split the pass into separate regions. I'll move the layer loop into a per-region paint routine that sets `clip_` to one region. I'll only split when `CollectDirtyArea` reports a dirty area equal to the rect passed in. In that case I know the rect came from the dirty controls. Any other rect, such as an expose, stays a single region, and that path keeps today's behaviour. The regions start as each redrawing control's rect clipped to the bounds. The catch is that cairo controls paint their whole rectangle whatever the clip. So each region has to grow, clipped to the editor, until it holds every visible, non-empty control it touches, and regions that then meet have to be merged. I'll repeat the grow and merge steps until nothing changes. Backdrops that cover the whole editor are left out of the growth, because they respect the clip, and otherwise every region would swallow the whole window. If a control covering the whole editor is itself dirty, I fall back to the single bounds region. Each region is blitted after it is painted, and the results are combined so that one failure still reports false. `clip_` is set back to the full rect at the end. `regions_` becomes a member so the allocation is reused from frame to frame.

The X11 backend also has to change, or this gains nothing at flush time. It needs to keep a small fixed array of separate blit rects, merge new ones into any rect they intersect, fold overflow into the last slot, and send each rect with its own `PutPixels`.

Tests should check several things. Two distant dirty controls should produce two regions, with a control between them left unpainted. A neighbour that a region touches should pull the region out to the neighbour's full rect. A dirty control that covers the whole editor should fall back to one region. A rect that differs from the collected dirty area should paint as before. I should also check whether `CollectDirtyArea` has side effects that matter when it is called here.